The text box's placement (the box rectangle, the caption's spot and the text's anchor, column width and page bounds) is worked out only inside rendering. Nothing else can ask where the box and its text land, so tests or callers cannot check the layout without drawing.

Today Render measures the box with MeasuredSize, keeps it whole on screen with OnScreen, and then places the caption, the hint arrow and the text inline while drawing. When the box is animated and has a caption font, the text is centred in the room under the caption. A centred text keeps to a column right of the arrow or the stripe. None of this is reachable from outside. I want a const GetLayout that returns a small Layout struct holding the box rect, the caption's top left, the top of the room under the caption, and the text's point, width, top and bottom. Render can then draw from that struct, so the two cannot drift apart.

GetLayout has to set the text font's line spacing for the language, the same way drawing does, so its page heights match what is drawn. I say so in the comment, since that is a side effect in a const method. Edge cases include a box with no caption, where underCaption stays at the box's top. Another is a caption written without blanks, which is measured in the room up to the right margin rather than at no width. Tests should pin down the box staying on screen, the caption clearing the arrow, and the text bounds staying below the caption.